The two benchmark programs each build their own gateway server configuration: a per-process JWT secret, an anon key derived from it, a port of 0, the shared Postgres cluster's conninfo, and a low bcrypt cost. Each also carries its own copy of the elapsed-time helper. The copies can drift apart, and adding another benchmark means copying them again. I want both benchmarks to get the same backend setup and timing from one place. Separately, the seeded task rows in the task/note benchmark use the status spelling `in_progress`. The rest of the code probably expects `in-progress`, so that value should be corrected too.

Right now `main` in this benchmark gets `testing::PgCluster::shared()` and fills a `gateway::Settings` field by field. The secret is "bench-secret-" plus `getpid()` plus a fixed suffix, and `anon_key` comes from `gateway::make_anon_key`. It then starts a `gateway::Server`. The other benchmark does the same thing line for line, and both define an identical `seconds_since`. That duplication is the reason for the change. I'll put the settings construction and the timer into a small shared bench header in a `bench` namespace. Each file then keeps one `const gateway::Settings gs = ...` line and a `using` for the timer. A common base fixture or a macro would also work, but a plain function returning the settings is the least intrusive. Each benchmark still owns its `Server` and decides when it starts.

The shared function has to read the conninfo from the shared cluster itself, so this file no longer needs its own `cluster` reference in `main`. I still need to check that nothing later in `main` uses `cluster` or `secret`. In particular, the anon key handed to `measure` should come from `gs.anon_key` and not from a local. `measure` seeds data through `cluster.exec`, so it must get the cluster another way. The other benchmark keeps its `cluster` local because it calls `create_user`. Including the new header should bring in what `server.h` and `jwt.h` provided, so those direct includes can go.

While I'm in the seeding SQL, I'll change the status array from `in_progress` to `in-progress`, which is probably the value the tasks store and UI use. Otherwise a third of the seeded rows carry a status nothing recognises. A quick check should confirm that both benchmarks still build and start the server, and that seeded tasks load with their expected statuses.